Running `import telegraf` or `import hiera` currently fails with "error: import telegraf is not available yet" (and the same for hiera). Users need these two import subcommands to actually perform their imports. `import filebeat` and `import winlogbeat` can stay unavailable for now.

Today `run_import_command` visits the import subcommand variant. Logstash and vector have real handlers. Telegraf, Hiera, Filebeat and Winlogbeat all route to `not_available`, which produces the "is not available yet" error and exit code 1. I'm wiring the Telegraf and Hiera alternatives to dedicated runners, `run_import_telegraf(ctx, c.args)` and `run_import_hiera(ctx, c.args)`, declared in a new `import_telegraf.hpp` header. I'm not inlining them like the logstash lambda, which calls `import_logstash(path, options, a.escapes)` from a path-and-options closure. Keeping them out of line keeps this dispatcher small and lets each runner own its argument handling and output.

The header needs to declare both runners, and the hiera one probably belongs there too. Filebeat and Winlogbeat stay on `not_available`. The `SubcommandsNotBuiltHere` test currently iterates over all four names, so it has to shrink to just filebeat and winlogbeat. Ideally, new tests should cover a basic telegraf and hiera import, including the exit code and output.